The same small helper that decides whether a key press counts as Enter (either the Return key or the keypad Enter key) is copied into two GUI source files. Keep a single shared definition so both places behave identically and cannot drift apart.

Right now this file defines its own `isEnter(int key)` in file-local scope, returning true for `Qt::Key_Return` or `Qt::Key_Enter`. Another GUI file, the one with the cell and list editor colours, has an identical copy inside its anonymous namespace. Two copies invite drift. If one file later starts treating another key as Enter, or drops the keypad key, the table and the editor would react differently to the same keystroke. So I move the helper into a shared header, `gui/keys.h`, include it in both files and delete the local copies.

The header has to declare the function in a way that is safe to include from several translation units. Most likely it is inline, with a matching .cpp if it is not, and the project's build list may need updating. The name and signature must stay the same so call sites compile unchanged. A test should pin down that Return and keypad Enter both yield true and some other key such as Escape yields false.